If Escape is pressed while Next on the Input page or Back on the Finish page is still switching pages, the pending close is handled during the switch and frees the window. The code after the switch then keeps using the destroyed window. Escape must close the program cleanly from either page, saving settings, without touching the freed window.

Right now actPInput_BtnNextExec calls ShowPage(kPageProgress) and then goes straight on to its progress work. actPFinish_BtnNextExec calls ShowPage(kPageInput) and then edURL->setFocus(). ShowPage processes waiting events, and an Escape queued for the page being left gets handled there before the switch. That closes and frees the window. When ShowPage returns, `this` is dangling. I will hold a QPointer<TFrmMain> to the window before each switch. After the switch, the Input handler returns early if the pointer is null, and the Finish handler only sets focus if the window still exists. I could try to block or discard key events during the switch, but that would swallow the user's intended close. Guarding the continuation respects the close instead. Other callers of ShowPage probably deserve a similar look.

The test sets up each page. For Finish it runs a query to the local URL; for Input it only fills the URL. It deletes the settings file and queues a singleShot(0) Escape to the focused widget. Then it clicks BtnNext. It expects the window to close, the settings file to exist again, and no error dialog to have been shown.